A reader on another thread can walk the grid model's rows, or its query's rows, while the GUI thread rewrites them. This happens when an edit starts or a field is set, when the edit ends or a post's returned values get merged, when the row map is built, and when the query closes or runs again. Nothing warns that reader first, so it can read rows that are half-changed or already freed. Before any such change, the reader must get a chance to stop.

Today TGridDataModel changes its row data in several places without any warning that a consumer off the GUI thread could act on. edit() fills m_buffer from rowValues(row) and resets m_modified to all false. setFieldValue() writes into m_buffer. ensureMap() fetches everything and resizes m_map. finishPost() inserts the merged written row into m_written or another store. leaveEdit() clears the buffer. The model's reset, insert and remove signals cover structural changes, but they say nothing about a record's values being swapped in place. Underneath, PgQuery::close() throws away its rows before anyone reading them has been told.

I'll add a rowsChanging() signal to the model and a rowsDropping() signal to PgQuery, and emit each one just before the state changes, not after. That way a directly connected listener can stop its reader while the old data is still valid. In setQuery I forward the query's rowsDropping into the model's rowsChanging, so a reader only has to watch one signal. In close() I emit only if the query was open or still holds rows, to avoid noise on an already-empty close. Reusing dataChanged or modelAboutToBeReset would not work: they are either sent after the change or carry reset meaning that views would act on.

The reader side, meaning whatever thread reads rows, still has to connect with a direct connection and actually stop. That needs a look elsewhere. A test should check that rowsChanging fires before the buffer changes in edit, setFieldValue, leaveEdit and finishPost, once when the map is first built, and when the query closes with rows. It should also check that closing an empty, unopened query emits nothing.